The application object is supposed to go away when its owner drops it, before the platform it uses. Today, any call still pending on the platform (a network request, a block posted to the main queue, a timer) keeps it alive. It then dies during the platform's own destructors and can touch parts already torn down. Dropping the owner's reference should end it at once. Later callbacks should quietly do nothing.

Right now the pending callbacks probably capture a strong `shared_ptr` to the `AppDelegate`. So `app.reset()` in a test, or the end of `main`, does not destroy it while a request, posted block or scheduled timer is outstanding. The fake platform works around this: its destructor clears `pendingRequests`, `pendingAuthorizations`, `pendingNotifications`, `posted` and `scheduled` first, so the delegate dies while the timers it invalidates are still known. That only hides the ordering problem, and a real platform has no such hook. I'd rather have the pending calls hold the object weakly and do nothing if it is gone. Then I can drop the clearing from `~FakePlatform`. In `main`, I scope the delegate in its own block and call `setDelegate(nullptr)` before it ends, so it goes before the platform. Windows and web views also move into platform ownership, with `createWindow` and `createWebView` returning references, so the delegate's death does not pull platform objects down with it.

The test drives the app to a point where a request is still pending and a window's showing is posted. It then resets the only strong reference and checks that a `weak_ptr` has expired. It also checks that every delegate the platform holds (window, navigation, UI, notification, system events) is cleared, which the destructor probably needs to do. Finally it completes the request, runs the main queue and advances timers to show nothing calls back into the dead object.